When a second copy of the facturador starts next to one that is already working against the same central database, it still recovers the files waiting to be stamped. It can settle a file whose unit is still open in the working copy. Only the copy holding the working turn should touch the queue folders at startup.

The program should also publish its state as soon as it starts, not only after a cycle, so that anything reading that state sees it right away. A failure to publish must not stop startup.

Today `Cargar_Datos_Iniciales` recovers the tracking, settles the configuration, loads branches and emission data, and deletes working copies. It then runs `Recuperar_Cola_al_Arrancar` whenever the emission profiles loaded, with no check of the turn. `Revisar_Rechazadas_Al_Arrancar` does check `Tiene_Turno_de_Trabajo`. That call now only reports what the last renewal or a later unit found and takes nothing, so at startup nothing has yet asked for the lease. I make the queue recovery depend on `Asegurar_Turno_de_Trabajo()` answering `Tenido`.

I put the profile check first in the condition. When the profiles are missing, the queue folders are unknown and the first pass settles them, so there is no point taking the lease yet; the first cycle asks for it anyway. `Sin_Servidor` and `Ocupado` both skip recovery; the unreachable server is already written to the failure log by the turn code. Taking the lease also starts the look at rejected requests, per the turn header. In a copy that is only a console, `Revisar_Rechazadas_Al_Arrancar` still returns early. I note in a comment that the copy taking over the lease looks at the rejected requests then.

Publishing goes right after `Recuperar_Seguimiento` and before the configuration. It is wrapped in `Ejecutar_Registrando_Falla` under its own step name, so a failure is logged and startup continues. The meaning of the `false` argument to `Publicar_Estado` still needs a look. `Borrar_Copias_de_Trabajo` still runs without the turn, and I should check whether a console copy deleting working copies is right.

Tests should pin down four things. A copy started while another holds the lease leaves the queue files alone. With the lease free, the copy takes the lease and recovers the queue. Missing profiles mean neither a lease request nor a recovery. A publish failure is logged while startup still returns `Continuar`.